Two of the benchmark programs each keep their own identical copies of helpers for writing a fixture file, seeding the profile's access token through secret-tool, and parsing a positive number argument. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one version of these helpers, and token seeding should work for whatever profile a benchmark uses.

Right now this benchmark and another one each define write_file, store_token and positive in an anonymous namespace, and the definitions are the same. store_token builds the secret-tool store command by appending the file-local kProfile to the account name "profile-oauth-access-token:". It pipes "bench-token" into that command and calls fail if popen, fputs or pclose reports trouble. Since the helper reads a file-local constant, it cannot move anywhere else as written. I will put all three helpers in the shared bench header, which both programs already use through `using namespace bench` and which already holds fail and at_fraction. There they become inline functions, and store_token takes the profile as a const std::string& parameter. That header also needs <cstdio> for popen and fputs and <fstream> for std::ofstream.

The callers then change store_token() to store_token(kProfile). The const char* converts to std::string without trouble. Each program's kProfile constant and this program's kIssue constant stay local, and the shared code behaves exactly as before. I keep the errno = 0 reset before fail and the hint about scripts/with-secret-service.sh, so error output stays the same. The only check I need is that both benchmarks still build and seed the token inside the secret-service wrapper. I will also look for other benchmarks that might hold a third copy of these helpers.